The Free Select commands and the navigation commands each take a big bag of raw pointers from the main window: the UI service, logs, file state, preview, status bar, the file-mode tab strip, the path box, the list views, and every button they react to. The free-select side even rebuilds its own file-list host from those pointers. That duplicates what the main window already knows, couples the command classes to widgets they should not own, and makes them awkward to build in tests. The commands should take only the shared file-list context and the few controls they really use, and leave the window's own buttons and tabs to the window.

Right now `FrmMain::connectFreeSelect` fills a `FreeSelectParts` aggregate with seventeen fields, and `connectNavigation` fills a `NavigationParts` with eleven. It also fills a separate parts struct for `TreeCommands`. Inside `FreeSelectCommands` most of those fields are copied straight into a `FileListHost` by `listHost()`, so the same context is assembled twice. The constructors also wire up the `cmdDragDrop*` and `cmdParentDir`/`cmdRefresh`/`cmdShowDirReq` buttons themselves. So each command object reaches into the window's widgets.

The window already has `fileListHost()`, which gives the shared context: window, ui, logs, files, preview, options, both list views, the status bar and the file mode. I will pass that host in and keep only the extras each class really needs. Free Select also needs the settings path for the Add dialog, taken as a `QString&` because the dialog writes it back. It needs the Add button as well, probably so the dialog can be placed against it. Navigation needs `txtPath` and `txtPattern`, because it installs event filters on both and handles the path history. `TreeCommands` gets only the host and the `Navigation` reference.

I will move the button connections out into `FrmMain`. The slots stay public on the command classes, and the window connects its own buttons to them. For navigation I connect through lambdas, as the constructor already did. That keeps the command classes free of button pointers, and they work with the actions they already expose.

The tab strip is the tricky part. Free Select used to touch `tabStripFilemode` itself to switch into drag-drop mode. Navigation emitted `fileModeClicked`, which went straight to `TabStripFilemode_Click`. I will replace both with intent signals. `freeSelectModeWanted` makes the window select the "dragdrop" key. `directoryModeWanted` makes the window switch from "dragdrop" to "listview" if needed, then run `TabStripFilemode_Click`. That matches the name: the navigator wants a directory view, and only the window knows the keys. I still need to check that the tab switch from drag-drop to list view was being done somewhere in Navigation before, so the behaviour is not doubled or lost.

The thumbnail flag in `target()` used to read `chkThumbnailsFreeSelect` directly. Now it reads `host_.readTicks().thumbnailsFreeSelect == 1`. The old code also guarded against a null checkbox; I should check that `readTicks` is always valid for the host. `setPathColour` moves to `platform::setPathColour`, so `QPalette` goes away here. `pathIsRed` has to keep reading the same colour back. The header loses the parts struct and many includes, so other users of those includes may need their own.

A test should build `FreeSelectCommands` and `Navigation` from a host with dummy widgets. It should check three things. Clicking a free-select command emits `freeSelectModeWanted` where it used to switch tabs. A navigation read while in drag-drop mode ends up on the list view. Pressing the buttons still runs the slots after the wiring moves. It should also check that a dropped path still gets its icon through `getSysIconFreeSel`, using the host copy.